When a bounded call's work hands over its result in time, the work is told only "taken" or "too late". The caller sometimes sees the result yet no longer wants it, for example a print job that arrives after the caller has given up on the label in other ways. The work then believes its result was used and never undoes it. The caller should be able to turn down a result it received, and the work should learn that, so it can clean up just as it does for a late result.

Today `BoundedCall::Run` returns a bool, and the work's commit returns true as soon as it marks `committed` under the rendezvous mutex, unless the caller had already set `abandoned`. The decision is made at that moment. Anything the caller learns after waking from `wait_until` cannot reach the work, which has already moved on as if its result were read. So I am replacing the bool with a three-way answer, Taken, Declined or Late. I am also giving `Run` an optional `Keep` callback. The caller runs it on its own thread once it sees the commit, and false declines the result.

For the work to learn the answer, commit has to wait for it. After setting `committed` and notifying, the helper waits on the same condition variable for `decided`, then reads `kept`. That wait has no deadline. I accept that because the caller has seen the commit and answers right away, or as soon as keep returns. Letting the work poll a flag after commit would reopen the race I am closing. Keep may take locks of its own, such as the printer's state, so I unlock the rendezvous mutex around the keep call and keep that lock a leaf. Only then do I relock, set `kept` and `decided`, and notify.

For the edge cases: a missing keep means Taken, while a failed thread start, a missed deadline and work that returns without committing all stay Late. Callers such as the label printer's queue lookup now compare against Taken and must be checked over. The header comment also needs rewriting. Tests should pin down several things. Keep returning false must yield Declined on both sides. Keep must be able to take a lock the work also uses without deadlocking. A commit after abandonment must still return Late.